The WebSocket test that checks a ping gets answered while the client stays connected is flaky. It expects the server's pong to have arrived right after the first event is read, but the pong can come later. The test should wait for it without spuriously failing.

In PingIsAnsweredAndTheClientStays, the client pings, answers an unasked pong, and then a StartEvent "5" is broadcast and read. The test checks `pongs` right after reading event "5". But the client only processes control frames on its way to reading a message. If the broadcaster had already queued event "5" before the server answered the ping, the pong sits behind it and is not seen yet. Nothing guarantees the ordering, so the early assertion is a race.

I will drop the early check and keep reading "6" as before. After that, I broadcast StartEvent "7" and read it in a loop until `pongs` is non-empty, capped at 200 rounds so a real failure still ends. I could add a sleep or some kind of receive-pending call instead, but more events are what drive frame reading, so this loop is what actually pulls the pong in. The final assertion is still exactly {"are you there"}, so an answer to the unasked pong would still fail. The check that no "!!!" log lines mention this client stays at the end.